Group indexes and remembered group numbers are carried as 16-bit integers throughout the path-counting, decomposition, gene-origin, diversity and structure code. A pedigree whose groups go beyond that range gets truncated indexes or numbers, so the wrong group, or none, is analysed. Group handling should work for any group count the pedigree can hold.

In the path-counting file, `Run` stores the result of `GroupIndexOf` in a `std::int16_t`. `RunMany` takes a `std::int16_t` group, with -1 meaning every individual. `OnPathCountingGroup` casts the picked group number to `std::int16_t` before storing it in `ctx.remembered.pathGroup`. `GroupIndexOf` itself returns `std::int16_t` and casts a `std::size_t` index down to it. Group numbers are plain `int` and record counts are `std::int32_t`. So a large group number is cut short when it is remembered, and a large index wraps, possibly to a negative value that reads as "no group" or "all individuals". The sentinel -1 and the `group < 0` check keep working in the wider type.

I widen to `std::int32_t` everywhere rather than add range checks, because the narrow type has no purpose and the rest of the code already counts in 32 bits. This has to be done together in `GroupIndexOf`, the remembered fields, `GroupReference`, `ComputeFounderContributions`, `WriteGeneOriginReport`, `Decompose`, the `Rec::group` comparison in `AverageRelationships`, and the mating-group casts. The declarations of the remembered fields, `Rec::group` and `Decompose` probably need widening too; I still need to check them. A test should pin down that a group number above 32767, and a group index past 32767, are found and analysed correctly.